The "settle with interest" screen lets you process a title even when the amount received is less than the total with charges minus the discount. That should be refused and the user sent to fix the value or use partial settlement. Also, pressing "Processar" while still in the discount field skips the discount confirmation.

Today btnProcessarClick reads the discount and the received amount with confereCampo, asks the final question and builds the PedidoBaixaJuros. Nothing compares the received amount with m_encargos.total() minus the discount, so an underpayment goes through as a full settlement with interest. Separately, the discount's confirmation question lives in edtVlDescontoExit. Clicking the button without leaving that field skips it, so I call edtVlDescontoExit first and stop if it returns false.

For the amount check I use one shared function, confereRecebidoComJuros, that throws a Recusa naming the expected total and pointing to "Quitar Parcial". The form calls it, shows the refusal and puts focus back on edtVlRecebido. baixaComJuros calls the same function with the encargos it recomputes, so the rule holds on the server path as well. A test should pin down the boundary: equality passes, one cent less is refused.